Computing a piece's state decays and loadings in the Markovian HJM model costs two exponentials per factor, one for the decay and one for the loading. This happens both in table building and in the relative integral decay between arbitrary dates, which is a hot path. The same results are wanted from a single exponential per factor, with accuracy near zero mean reversion preserved.

Today `fill_tables` calls `piece_decays` and `piece_loadings` back to back on the same piece. Under HULL_WHITE each of them evaluates an exponential of −kappa·tau per factor. `relative_integral_decay_into` does the same for its head piece, then calls `loading_between_model_dates` for the middle span and another `piece_loadings` for the tail. I will add a helper, `phi_and_growth`, that returns (e^x−1)/x and hands back e^x through an output argument. It uses expm1 for |x| < 1, where e^x − 1 cancels, and a plain exp elsewhere. Then `phi` and the slope helpers can share it, and a combined piece kernel can fill decays and loadings together. Under PICEWISE_CONSTANT the decays are just 1 and the loadings kappa·tau.

The multi-interval path in `relative_integral_decay_into` gets reshaped. `loading_between_model_dates` gives way to a routine that takes the head's decays and loadings and finishes B(t, T). That cuts the scratch from 4n to 2n. `factor_scratch` should then zero only the values it hands out, not the whole inline block. Tests should pin down three things:
- the combined kernel agrees with the separate ones for tiny, order-one and large kappa·tau;
- phi stays accurate near 0;
- B(t, T) across several model dates is unchanged.